The effects tests check the seeded flips, page turns and shaking tiles against a model, but nothing checks the seeded tile shuffle or the seeded turn-off of tiles. These two effects pick tiles at random from a seed, so a regression could send two tiles to the same cell, move them by the wrong amount, turn off the wrong share of tiles, or give different results for the same seed, and no test would catch it. I want randomized tests over many grid sizes, seeds and times that pin down what these effects must do.

The test fixture already drives grid actions with runAt and reads the tiles back through tiled()->getTile, and the test just above uses EffectModel to draw whole numbers and uniform floats for seeded trials. Shuffles and turn-offs are the seeded tiled effects that nothing checks yet. I add one test that runs forty trials, each with a grid of 1 to 7 by 1 to 5 cells, a seed up to 1000 and a time in [0, 1].

For the shuffle I check properties rather than a particular random sequence, because copying the shuffle algorithm into the test would only repeat whatever bugs it has. Each tile's getDelta has to land inside the grid. Counting how many tiles land in each cell and requiring exactly one per cell shows the shuffle is a permutation. I take a tile's bottom-left corner to be its home corner, i*stepX and j*stepY, plus the delta times the time times the step, truncated to whole pixels. Here stepX is 960 / size.width and stepY is 640 / size.height. I believe the grid is 960 by 640, but that needs a look at the fixture. The division is floating-point division, since a Size holds floats. I also need to confirm that the effect truncates rather than rounds, since exact equality on floats depends on it. To check that the seed decides the result, I create a second ShuffleTiles with the same seed, start it on a fresh NodeGrid, and require the same delta.

For the turn-off I treat a tile as off when both its tr and bl corners are at Vec3::ZERO. At time t the number of off tiles has to be int(t * cells). I run the effect at the trial time, at a later time drawn from [time, 1], and at the trial time again. The off tiles at the earlier time must all still be off later, so each tile turned off stays off. The repeated run must match the first one exactly, which is the same-seed check.

There are edge cases. A time near 0 gives no off tiles, and the count check still holds. A 1x1 grid makes the shuffle the identity, which the checks accept. I rebuild the action inside the lambda so that no state carries over from one run to the next. The test needs no changes to production code, only std::trunc and std::count in the test file.